The robust decoding mode has two gaps, and there is no test coverage for either.

The first gap is blocks whose sync is stretched into the pilot's range, or that end in a few stray bits. The decoder finds these blocks late or reads them long, so they come out short or long and the checksum fails. The plain mode loses them. The robust mode should mend each block to its exact bytes and log a line saying what was recovered or dropped.

The second gap is dropouts in the pilot. They set off false syncs, and the pilot that follows reads as runs of 0xFF that pass the checksum. Those runs must not be listed as blocks. Real blocks made of one repeated byte value must still load.

The tape synthesizer cannot yet produce these faults. Every sync and bit pulse has its nominal length, and nothing ever lowers the signal level. So `TapeWear` needs new knobs: a sync scale, a scale for the first few bits, a count of stray trailing 1-bits, and regular dropouts with their own interval, length and depth. The stretch list has to take the wear and accept fractional pulse lengths, and the dropout has to be applied to the samples before hiss is added. With those in place, I can write tests against `DecodeRobust` and `DecodePlain` in this file.

For the late sync, a scale of 2.3 pushes both sync pulses into the pilot's range. A header is then found after its first bit. A data block is found only after its flag and the 0-bits that follow it, because the flag reads as more pilot. For stray bits, I use three 1-bits after the last byte.

For both cases the test should pin down four things. The plain mode loads nothing. The robust mode returns exactly `TapeBlocks()`. There is one log line per block: "Dropped 3 stray bit(s) after a " when stray bits are the fault, otherwise "Recovered ". And there are no "entry: " lines, meaning no read-error entries. The log line stems match the wording the recorder will produce through `MendedText`.

The misread-run case is harder. An even count of equal bytes XORs to zero, so a run of 0xFF passes the checksum. The byte values therefore cannot decide whether the block is real; where the block came from has to decide. The recorder probably checks this by looking at the recognizer's buffer and the sync evidence it takes when the episode opens.

The test tape includes a genuine 64-byte 0xFF block with flag 0xFF. That length is even, so it looks just like a misread run. The tape also has an empty flag-0x00 block and a code file. First, the test confirms that worn playback without dropouts loads exactly these blocks. Then it adds dropouts every 0.43 s, at lengths of 0.002 and 0.004 s, where the misread runs here are 44 bytes long.

I do not demand a full load under dropouts, because dropouts can genuinely damage blocks. Instead the test requires at least one block, and that every listed block is one that is actually on the tape. A failure message should report the dropout length and the size of any intruding block.